When glyphcrate runs without a screen, for example in a script or on a server with no display, its endings cannot be told apart. An error box has nowhere to appear, and the exit status does not show what went wrong. The program should write the text of each box it would have shown to the error output and exit with a status that means something. A database that cannot be opened should give a non-zero status. Starting with no folder of bitmaps should explain that the folder must be given as the argument. A failed database should not stop the databases after it from being loaded.

I want a process-level test that pins down how glyphcrate behaves with no screen, in the same style as the Larkspan test. The fixture already writes the INI, runs the program as a child process with its output going to a file, and waits for it with a time limit. I configure two databases. The first points at a folder that does not exist, and the second is a real test database. With the samples folder as the argument, the run should print the connection-failure box as an "Error box, caption "Error":" block with the text indented, and exit with 1. It should still load the icons into the second database, so that db.Rows(SelectIcons) equals SampleRows(). With no argument there is no display to browse on, so it should exit with 2 and print a one-line message naming the argument to pass.

The status codes and the block format follow the Larkspan cases: 1 when a box reported an error, 2 when nothing could be done without a display. This keeps the two programs consistent. I search for a substring rather than matching the whole output, because the box text after "Please ensure:" may continue and other output may come before it. Both cases write to the same output file, which the second run probably overwrites, so I check the output after each run. I probably still need to confirm that glyphcrate turns on the no-screen answering mode and sets its exit status from the boxes it shows.